Programs running in the emulator have no way to ask for a screenshot of themselves. The SSM convention lets a program request one with ED codes that the Z80 otherwise ignores, and today those codes do nothing. Add optional support, switched by SSMENABLED or --ssm, so that test programs can capture their own screens.

Today ExecuteEd's default case simply advances PC by two and returns, so an unused ED opcode leaves no trace. The Ed template's fallthrough for 0x7F behaves the same way. The Machine holds the debugger states PortLog and Breaks, but it has no state for screenshot requests. MachineBus is the place where the CPU core reaches the machine. I am giving it an UnusedEd(pc, op) hook. The core calls that hook only when the bus offers it, through the requires check, so other buses keep compiling unchanged.

The hook sits on the unused-code path only, which keeps the common opcodes free of any cost. Inside it, an [[unlikely]] test of Ssm.Enabled guards the call to SsmUnusedEd, which lives in the new ssm header. Enabled has to be set from SSMENABLED or --ssm, and that wiring still needs a look. A test should run ED LL ED HH with SSM on and expect a screenshot. With SSM off, or after a lone unused code, it should expect nothing, and in every case PC should end two bytes on.